Two tests in the image browser view controller suite, the one about thumbnails only for cells in sight and the one about cancelling scrolled-away requests, each build the same folder of 120 pictures with identical copy-pasted setup. This duplication makes the tests harder to read and easy to let drift apart. The same large-folder fixture should be defined once and reused, with no change to what either test checks.

Right now thumbnailsOnlyForCellsInSightWithinTheCacheBound and requestsScrolledAwayAreCancelled each repeat the same six lines. They build a path "Many" under m_dir, generate 120 names of the form IMG_ followed by a zero-padded four-digit index and .JPG, call makeFiles with true, and then scannedFolder on that path. The only point of the fixture is to have far more cells than a 420 by 300 browser shows at once. I'll move that into a private helper on the test class, next to the existing path-building helpers. It returns the std::unique_ptr<LibraryFolderObject> that scannedFolder already gives back, with a short comment saying why there are so many pictures. Then both tests call it in one line.

I prefer a plain member helper over something set up in init(). Only these two tests need the large folder, and creating 120 files for every test would be wasteful. The folder name, the count, the name format and the makeFiles flag stay exactly as they are, so file layout and scan results are unchanged. Each test still sets up its own browser and assertions. No new test is needed, since this is a pure refactor. The check is that both tests behave as before. Other tests might later want the same fixture, which is a further reason to name it.